Every phone settings page builds its label text with its own private helper. The helpers do the same thing, but their argument orders differ: on the Duo page the control id comes before the style, and on the Ensa page the style comes before the id. Anyone moving layout code between pages can swap two integers without the compiler noticing. The inset of labels and check boxes inside each side's groups is also written as a bare "+ 8" in many places. The Duo page should share one label behaviour and one named column with the other pages, and its layout must stay exactly as it is.

On the Duo page, Label is a local function. It pushes a StaticText control at x, y + 2 with height 8, and it takes an optional id and then an optional style. Other phone pages have their own copies. Corno's takes only a style, the image page's takes neither, and Ensa's takes the style first and then the id. The Duo page is the odd one out. Beside that, many labels, check boxes and radio buttons placed inside a group on the left start at kLeft + 8, and on the right side many start at kRight + 8. AddConnection, AddAdvanced and AddAlarmButton each set their own x to kRight + 8.

I am moving the pages onto one shared helper in a ui header and dropping the local definitions with a using-declaration. The other pages call ui::Label with the style as the sixth argument, so the shared order is style first and then id, the same as Ensa's. I still need to check that the shared function keeps the y + 2 offset, the height of 8 and IDC_STATIC as the default id. If it does not, every Duo label moves. I am keeping the name Label through the using-declaration instead of qualifying every call, so the call sites stay short. I am not wrapping it in a Duo-specific adapter with the old order, because that would keep the inconsistency alive.

The risky part is the reordering. Style is unsigned and id is int, so a swapped pair still compiles and quietly yields a label whose id is a style mask, or the reverse. I will go through every Duo call that passes more than the width. In AddAdvanced, the five labels that pass label++ together with S::Group get their last two arguments exchanged. The "ring(s)" and "day(s)" labels passed only an id, so they now need an explicit 0 for the style before label++. The "Phone number" label passed ui::IDC_STATIC and then S::Group, and now passes just S::Group. The label++ sequence has to advance in the same order as before, because the group boxes that follow also take ids from that counter. The Advanced settings controls probably rely on that contiguous range from IDC_ADVANCED_LABEL_FIRST.

For the inset, I am adding kLeftColumn and kRightColumn, defined as kLeft + 8 and kRight + 8. I use them in the places that meant that column. That covers the Detect Dialtone check box, the P100 id label, the two voice message check boxes, the None receipt radio, and the local x in the three right-side functions. Offsets that are not the column, such as kLeft + 40, kLeft + 106, kLeft + 138, kLeft + 46 and kRight + 104, stay as they are. Folding them in would invent meaning they do not have. The same header goes into the Corno, Ensa and image pages, and into the dialog whose labels all start a group, and the same constants go into the Corno and image pages. That dialog keeps a thin local Label that forwards S::Group, because passing it at every call would be noise.

The result has to be pixel-identical, so no coordinates move. Both new constants evaluate to exactly the old expressions.

A test should build the Duo page's control list before and after and compare each entry's kind, id, text, position, size and style. It should pay particular attention to the Advanced settings labels and group boxes and the Connection phone number label, where a swapped id and style would show. The same comparison would be worth running on the other pages that switch to the shared helper.